Every source and header sits in one flat namespace, and files include each other by bare name. That hides which layer a header belongs to: catalogue, engine, rules, shell or ui. Includes should name the layer they come from so the structure is plain and names cannot collide.

Right now the calculator window's implementation includes frmCalc.h, Catalogue.h, Engine.h, Rules.h, ModCommonProc.h and the dialog and UiText headers by bare file name. It works only because the build probably puts every source directory on the include path. The files are being grouped by layer into calc, catalogue, engine, report, rules, shell and ui, so each include should carry its directory: "catalogue/Catalogue.h", "engine/Engine.h", "shell/ModCommonProc.h", "ui/frmCalc.h" and so on. Keeping only bare names with many include directories would keep the layering invisible and invite name clashes. A prefixed include also puts the other layers' headers in sorted order, which is why the list is reordered.

The same rewrite has to reach every other file: the menu-bar part of frmCalc, the dialogs, Job, Names, main, the benches, fuzz targets and tests. Test-local headers such as WindowFixture.h and ExpectError.h stay bare. The build's include roots still need a look so that the source root is on the path. The test that matters is that everything, tests included, still builds and passes unchanged.